When a run's report or plot file is going to be very large, the only notice is a warning in the console text. A caller that holds the console output back cannot tell the user in time. Such callers want to be told directly, before the solution is written, and to choose the size limit themselves.

Right now `Run::analyse` hooks `beforeSolution` so it calls `WarnLargeOutputs`. That function adds the solution's output sizes to what the report and plot files already hold. If either total is above the fixed `kLargeOutputBytes`, it writes a WARNING line to the console. A caller that buffers the console only sees this once the run is over. I want to split the estimate from the printing. The store-derived numbers (report and plot sizes, ninc, tip movement and load counts, and whether the distributions are listed) get collected into one struct. A size check against a limit is pulled out. The run options then carry an optional callback and a byte limit that defaults to `kLargeOutputBytes`. When no callback is set, the console warning stays and uses the option's limit. When one is set, it is called instead, on the run's thread.

I keep the written byte counts in locals so both paths use the same figures. The test should cover these points. The callback fires exactly once with a small limit, before any solution output reaches the report. The console gets no WARNING. The estimate is close to the real file sizes. Under the default limit the callback is not called. With no callback, the console warning comes back. The report is identical in every case.